When a log line cannot go in whole, WriteBytes cuts the file back to where the line began. If another writer that does not hold the same mutex appended in between, its bytes are cut off too. A failed line should remove only its own bytes and never another writer's.

Right now, when the first write of a line falls short, WriteBytes records `start`, the position the write left minus the bytes written. If a later write fails, it truncates to `start`. That assumes nothing else lands after our fragment. Some writers append without sharing our mutex, probably a run whose lock lives in another folder or a companion process. If one of them appends after our first part, the truncation takes its line too. I'll also track `end`, where our bytes stop so far. After each later write, `end` only advances when that write started exactly at the old `end`. Otherwise it goes to -1, since our bytes are no longer one run. Before cutting, I check that the file size still equals `end`: fstat on POSIX, `_filelengthi64` on Windows. If not, the fragment stays.

Leaving a fragment is better than destroying someone else's line. The failure is still reported, and errno is kept. Both platform implementations need the same change. The test uses the probe program. It writes the first 7 bytes, appends "other\r\n" from a second descriptor, then makes the next write fail with ENOSPC. It checks that the file holds "line ofother\r\n" and that the append reported failure.